Queueing a large selection of photos, or dropping many files on the upload tray, is far too slow and gets much worse as the queue grows. Each TIFF image added also opens its own conversion notice, so a batch of TIFFs buries the user in identical dialogs. Adding should feel immediate whatever the queue size, with state saved and menus updated once per batch. At most one TIFF notice should be open at a time. Renaming queued files must keep them findable in the queue. Writing a file into the shown directory should keep the browser's selection, in its order.

Today FindUpload walks mUploadList comparing mImagePath with strcmp. AddUpload appends with g_list_append, which walks to the end, and then takes g_list_length for mPosition. Outside the first add to an empty queue, each add also calls SaveAppState, UpdateStatusArea and AdjustMenuSensitivities. FindUpload is asked for every selected photo at every change of the selection or the queue. So queueing a large selection is a walk inside a walk inside a walk, roughly cubic, plus one state-file write per photo. Each non-JPEG add also builds a fresh uTIFFNotice when mShowTIFFNotice is set, with nothing remembering that one is already up.

I'll keep mUploadList as a GList, since much code reads it. Beside it I'll keep mUploadTail, mUploadCount and a GHashTable from image path to record. Switching to a GQueue or prepend-then-reverse would touch every reader, and prepending would break the append order that mPosition encodes. The index only stays right if every change goes through one append and one unlink helper. Unlinking the head, the record being sent, should be immediate. Removing the last node must move the tail back. Renames are the trap: RenameDialog currently frees and replaces record->mImagePath in place. If the table's key is that string, or even just the old path, the index goes stale. So renames need their own setter that removes the old key, swaps the path and inserts the new one. For batches I'll add a nesting counter with begin and end calls. While it is nonzero, AddUpload skips AdjustMenuSensitivities and, instead of saving, sets mAddsToSave. The outermost end then saves, updates the status area and recomputes the menus once. The first add to an empty queue keeps starting the upload as before.

For the notice I'll hold one mTIFFNotice. If it is set I raise it rather than open another. It also goes into mCommandDialogs through KeepDialog. DoTIFFNoticeCB clears the pointer, and FreePhotoCommands must clear it too, because it tears those dialogs down. I'll also declare a directory reread that reselects the previously selected photos in the same order, for after a save-as writes into the shown folder. Its callers still need a look.

Tests should pin down several things. FindUpload must find records after many adds, after removing the head and the tail, and after a rename, and must not find the old name. mPosition must equal the count at each add. A duplicate must still be refused. A bracketed batch must save state once. Many TIFFs must produce a single notice, and a new one must be able to open after the first closes.